When an HTTP request is dropped, times out or fails before its reply ends, the finished reply is never released, and it lives until the process exits. For an upload, the reply still holds the body file open. On Windows that file cannot be removed afterwards. Replies that nobody holds should be freed once they finish, while a caller's HEAD reply stays the caller's to release.

In slotFinished, each finished reply is matched against the requests still being tracked. If none matches, the code writes an invalid-reply log line and stops there. Such a reply belongs to a request that was dropped, timed out or failed earlier, so no owner will ever delete it. keepUploadBodyWithReply also hands an upload's body over to the reply when the request is dropped while sending. The result is that the body file stays open for the life of the process, and on Windows it stays locked against removal.

The fix is to call deleteLater on an unmatched reply. There is one exception. head() returns the reply wrapped in a QSharedPointer with deleteLater as its deleter, and that reply never matches a tracked request. Deleting it in slotFinished would free it twice, under the caller. I mark the HEAD reply with a dynamic property when it is created and skip replies that carry it. That is cheaper than keeping a separate set of caller-held replies. A test should drop an upload mid-send and check afterwards that the body file is no longer open in this process. The shared isOpenInThisProcess helper, which is now also meant to work on Windows, fits that check. The test should also check that a HEAD reply survives its finished signal.